The warp tool can push pixels around with a stamp, but it has no brush that undoes displacement locally. Brushing over a warped area should pull each mesh cell under the stamp back toward no displacement, weighted per cell by the stamp and by an overall strength, and then re-render only the stamp's square. The result must be exact and predictable: extreme cell values must not overflow, out-of-range weights and strengths must act as 0 or full, and points far off the picture must clip rather than misbehave.

Today ApplyBrush does all its geometry inline. It works out, in 64 bits, which stamp cells i0..i1 and rows j0..j1 land on the map when the stamp's top-left cell sits at p. It builds the stamp's square on dst in 64 bits, clamps it to the picture's bounds and intersects it. Then a local render lambda clears and re-renders a band of rows of that square through the mesh, using renderedTo to track which rows are already done. None of this can be reused. A second brush that changes the same cells and re-renders the same square would have to copy all of it, overflow care included.

I want a reconstruct operation that scales each covered cell by (1 − w·s), where w is the stamp weight and s is the strength. A fixed additive stamp through ApplyBrush probably cannot express this, because the amount taken away depends on each cell's current value. So I'm adding a separate entry point. I'm moving the clipping into shared helpers, CellsOnMap with an Empty() check and SquareOn, and the band render into RenderRows, so that ApplyBrush and the new brush run the same code. ApplyBrush keeps its behaviour. Its local lambda just forwards to RenderRows with the same square and kernel.

The arithmetic lives in PullRow. The weight is the X component only, clamped to [0, kFixedOne], and the strength is clamped the same way. That makes a negative weight take nothing away and an excess take no more than everything. keep = 2^32 − w·s, and each component becomes cell·keep / 2^32 in int64, which rounds toward zero. The product fits because |cell| ≤ 2^31 and keep ≤ 2^32, and −2^31·2^32 is exactly INT64_MIN. At full weight and strength, keep is 0 and every cell goes to zero. At zero, keep is 2^32 and the cell comes back unchanged. I'm marking PullRow GS_ALSO_FOR_AVX2 like RowsReadAbove, since it is a plain row loop.

The new function follows ApplyBrush's order. It calls mesh.CheckRects() before touching the map and resolves the kernel. It pulls the map row by row, and after every kBand rows, or at the last row, it re-renders the square up to py + j + 1, so a band's cells and pixels stay in cache. renderedTo only moves forward. After the loop, the rows below the map are rendered, or the whole square when no cells land on the map. It sets state.StrokePoint and returns the rendered rect. Indices stay 64-bit until they are known to lie on the map, so points like {INT_MIN, 0} or {5, INT_MAX − 2} clip cleanly.

Callers will need this exposed in the header next to ApplyBrush. That needs a look, as does any tool wiring. I'm also adding a benchmark at strength 0, which walks every cell through the full pull while leaving the shared scene unchanged, registered per kernel alongside BM_WarpRenderSquare.

Tests should pin the per-cell arithmetic by hand against an independent magnitude-and-sign reference. The cases are −101 at half going to −50, 101 at a quarter going to 75, INT32_MIN at full going to 0 and at half going to INT32_MIN/2, 1 at just under full going to 0, and the clamped weights and strengths. A wider test with random stamps, odd points far off the picture, every kernel and extreme cell values should check that only the stamp's cells change and that only its square is re-rendered, matching a model.